The help window shows a page, and its links lead to other help pages, but there is no way to get back to the page you came from. Once you follow a link you have to reopen help from the menu and navigate again. The window also ignores the usual keys for closing: Esc and Ctrl+W do nothing, so you need the mouse or the window manager to dismiss it. The help window should have a visible Back control that also answers to Alt+Left and is disabled when there is nothing to go back to. Esc and Ctrl+W should close the window.

Right now GuiHelpWindow is a wxFrame whose only child is a wxHtmlWindow, created straight on the frame. SetRelatedFrame gives the frame each page's title. A close handler clears current_ and destroys the frame, so the next page gets a fresh window. The HTML window already keeps a history of visited pages, but nothing lets the user reach it, and the frame has no key handling of its own.

For the button I'll put a wxPanel in the frame with a vertical wxBoxSizer. The sizer holds a small Back button and then the HTML window, which stretches to fill the rest. I'm not adding a toolbar, since a single button is enough. Its enabled state comes from an EVT_UPDATE_UI handler that asks html_->HistoryCanBack(), so it is right after link clicks too, not only after our own navigation. I'll put the real work in a private goBack(). It calls HistoryBack only when HistoryCanBack is true, which keeps a key press on the first page harmless. It then refreshes the button's enabled state at once rather than waiting for the next UI update.

The keys go through wxEVT_CHAR_HOOK on the frame, because the HTML window would otherwise take the arrow keys for scrolling. Each key is checked with its exact modifiers. Esc only with no modifiers, Ctrl+W in either letter case, and Left only with Alt alone. That way plain Left still scrolls, and everything else goes on via Skip. Closing through Close() passes through the existing close handler, so current_ is still cleared.

The header needs a forward declaration of wxButton, a back_ member, the goBack declaration, and a backButton() accessor so tests can reach the button. Its class comment should mention Back, Alt+Left, Esc and Ctrl+W. A test should open a page, follow a link, and check that the button is enabled. Going back should then return to the first page, and the button should be disabled there. It should also check that Alt+Left on the first page does nothing, and that Esc and Ctrl+W close the window and clear the current window.